When a decimal string names a number beyond the Single range, StrToFloatJX returns plus or minus infinity. An infinity is written out as "inf" and reads back from a file as 0, so the value is silently lost. Such a number should instead survive a write-and-read round trip.

Today StrToFloatJX runs from_chars in fixed format, and when it reports result_out_of_range it sets the value to infinity if any integer digit was present, and to 0 otherwise. The sign is then applied from any '-'. Infinity is the problem. Formatting it gives "inf", and reading "inf" back through the same digit-only parser yields 0, so a huge value in a document turns into 0 after one save and load. Clamping to numeric_limits<float>::max() keeps the magnitude as large as a Single can hold, and its "%.4f" text parses back to the same value. The tiny-fraction case still goes to 0, which is already stable, and negation still gives the negative maximum.

I also need to update the header comment and the note above the function. In the FloatReadingRules test, the two cases that expect infinity should expect kMax and -kMax instead. I am adding a case that feeds FormatFixedW(kMax, 4) back in and expects kMax, to pin down the round trip itself.